When the game fails to start, the reason (which picture could not be read and in which folder, or that display memory ran out) is only printed on standard error. A user who launches from a desktop never sees it. A backend should be able to get that same one-line reason so it can also show it in a message box.

Today report_failed_start, which sits in the anonymous namespace, builds the message itself. It looks up the current folder with std::filesystem::current_path and falls back to "(unknown)" when that fails. If picture_refused() is non-empty it names the picture and the folder; otherwise it says start-up failed for lack of display memory. It writes all of this straight to stderr with fprintf, so no other code can get at the text. I want the wording to live in one place. So I move it into a public app_describe_failed_start(char* out, size_t size) that fills a caller's buffer with snprintf and adds no trailing newline. report_failed_start then calls it with a 1024-byte buffer and prints the text plus "\n", so stderr output stays the same.

A caller-owned buffer suits backends that hand a C string to a message box, and snprintf truncates long paths instead of overrunning the buffer. The header needs the declaration and <cstddef> for size_t. The SDL entry point probably needs a look to show the message box. A test should check both branches produce the expected text, including truncation with a small size.